The browser tool can show a table only in its frame with the record toolbar and search bar. It has no way to open the record chooser dialog over a table or query. We want a way to open that dialog, both in a window and headless, so it can be tried by hand and checked in tests. Headless, it should render the dialog's first screen to a PNG and print the rows on it. A table that does not exist should be refused in the same way the frame refuses it.

Today the tool parses --png, --text and --size along with a database and a table or SELECT. It always builds the frame. Without a display, or with --png, it renders the first screen and prints the rows as text. I am adding a --chooser switch so the same source can be shown in the record chooser dialog instead. In a real window, the picked record is printed as one Name=value line per field and the tool exits 0. Closing without a choice exits 1. I am not writing a separate tool, because argument parsing, opening the source and the headless rendering path are already here and should stay shared. Bad input has to go through the same checks as the frame does.

The test runs --chooser --png with --size 640x400 on Orders. It checks that stdout starts with the PNG path and "(640x400)" and that the PNG really is 640 by 400. It checks that a row line for record 1 appears and that stderr is empty. The dialog also holds the toolbar, so its grid is smaller than the frame's. I therefore bound the visible row count loosely: more than 8 and fewer than 30. A missing table must exit 2 with the "no table or view named" message. The usage text and the header comment also need to mention the switch.